The settings form's redirect after a save is built from the browser's Referer. A referrer holding raw line breaks or other odd bytes can break the Location header line, and the page's own parameters come back reordered and re-escaped. The redirect should keep the page's parameters as sent, always carry the success word, and never end the header early.

Today the CGI program parses the referrer into a url object and sets parameters["success"] on it. It turns that back into text and replaces only blanks with %20. That reorders the query, with success first, and nothing guards against raw CR, LF or other control bytes ending up in the header. I am moving the building of the target into a shared cgi::redirectTarget(referrer, status) in cgiRedirect.h, so main can print it directly and the fuzz harness can reach the same code. The existing tests then expect the page's parameters in their order, with success replaced or appended.

In the fuzz entry I feed the arbitrary text as a referrer with the status "false". I check two properties. Every byte of the result must be visible ASCII, above 0x20 and below 0x7F. The part before the first '#' must contain "?success=false" or "&success=false". Cutting at the fragment matters, because a word that lands after '#' never reaches the server. The edge cases are empty text, a referrer with no query, a bare '#', an existing success parameter and raw CR LF. The form parsing checks stay after it.